The equation-of-state tables A, B, C and D exist twice. Constants holds them as runtime vectors filled by setupConstants for the one-state evaluation, while the vector lanes read a compile-time copy. A test exists only to check that the two agree. There should be one source of table data, shared by both paths, so they cannot drift apart.

Constants currently carries four std::vector<TableEntry> members, A, B, C and D. They hold the non-zero entries in row-major order. The one-state helmholtz code loops over these vectors in sumOverDensityFunctions, sumB and the related functions. The lane code instead unrolls the compile-time arrays kRowMajorA and the others from eos_tables.hpp, one term per entry. A separate test, CompileTimeTablesAreTheFilledTables, guards against the two copies diverging. The better fix is to drop the runtime copy and not add more checks.

I will make the compile-time tables the only data and move the summation templates into a shared table_sums.hpp that both paths include. The one-state code and the lanes then accumulate the same entries in the same order. The Constants members, and the <vector> include they needed, go away. A comment will point to eos_tables.hpp.

The checks move with the data. The extents that the old comment stated become static_asserts on bounds, nonzero values and unique places. The test should read kRowMajorA and the others directly. It should pin the entry counts, the row-major sort order, the twelfth B column, and A's first entry.